Bookmarks in a delivery can only jump within their own PDF. A delivery made of several PDF files in one folder needs outline entries that open another file of the set at a given page. These links must keep working after the folder is moved or burnt to a disc, and must open correctly in the Japanese Windows readers the delivery targets. The fake engine used in tests also has to model these cross-file bookmarks. Tests should be able to see which file each bookmark points to and what such a link adds to the saved size. Reopening a file the fake engine saved should give back its real pages, not a blank page.

Today the fake bookmark supports only CreateChild, which takes a title, a JavaScript action and a local target page. It builds the child and inserts it at a 1-based position, clamped into range. Snapshot records title, action and target. The fake save sizes a file as kSaveOverhead plus the page weights plus kBookmarkWeight times CountAll. FakeEngine::Open knows only registered files. Any other existing file opens as the blank one-page base, so a file the engine saved itself comes back blank. SavedAt reads the save mark from the file's first line and looks up savesInOrder_, throwing out_of_range when nothing matches.

The interface is gaining CreateRemoteChild, a bookmark that opens another file by bare name at a page index. The real engine writes it as a GoToR action with no JavaScript, so the fake must implement it too. I give FakeBookmark a remoteFile_ field. A remote child carries the file name there with an empty action, and BookmarkNode gains a matching remoteFile so tests can assert on the link. Both creation paths share the clamped insertion, so I pull it into a private Insert helper rather than copy the clamp. The real bookmark gets the same split, with its own Insert that counts live children.

Sizing needs a decision. Each remote go-to writes its own filespec and action dictionaries, unlike the local entries the weights ignore. So I add engine_.remoteLinkWeight times CountRemote to the save size. CountRemote counts this node if its remoteFile_ is non-empty and recurses into the children. The weight defaults to kRemoteLinkWeight, which is 0, so existing size expectations stay the same. Tests that care can raise it. Like every bookmark, it stays out of SavedSizeLowerBound. That lets tests check that the code handles saves that grow past the bound because of links.

Open needs to recognise saved files, because a delivery step may reopen a part it wrote to check the target pages or to add links. I split SavedAt's mark reading into FindSaved, which returns a pointer or nullptr. SavedAt becomes a wrapper that still throws. Open checks registered files first, then saved ones, then the blank fallback, then PdfError. The mark check stays strict: the line must start with kSaveMark and the number must be below savesInOrder_.size(). A stray file with a matching prefix but an out-of-range index falls through to blank. Registered files still take precedence, so a test that registers a path and also saves to it keeps seeing the registered pages. That ordering probably deserves a look in the existing tests.

Remote and local children share the position logic, so ordering among mixed siblings should behave the same. A remote link keeps its targetPage as the page in the other file, and the header comment says so. I do not validate it against the target, because the fake cannot know that file's page count at creation.

Tests should pin a few things. A remote child appears in Snapshot with its file name, empty action and page. With remoteLinkWeight set, the saved size grows by that weight per remote link, nested ones included, and local bookmarks add nothing. Reopening a saved path yields its saved pages rather than a blank page. SavedAt still throws for a path with no save mark.